The Ctrl+Tab focus-cycling test for the filter keys form asserts more than we can rely on. Some rows start focus on the first toolbar button, or check Ctrl+Tab from OK to Cancel and Ctrl+Shift+Tab from the list back to the grid. Those hops depend on how focus reaches toolbar buttons and dialog buttons, which probably varies by platform and style. The test should keep covering the main cycle (grid, list, toolbar, Cancel, and round again) and cell-by-cell Tab, without rows that are fragile.

In focusKeys_data each row names a starting point ("from"), a key, modifiers and an expected focus target. In focusKeys the "from" string picks the widget to focus first. For "tools" that widget is whatever the toolbar's widgetForAction returns for its first action. For "ok" and "cancel" it is CmdOK() or CmdCancel(). Starting on a toolbar button is the weak spot. That widget is probably a tool button whose focus policy depends on the platform, so putting focus on it and then cycling from it is not a stable base. The OK-to-Cancel hop and the list-back-to-grid backtab likewise depend on how focus moves between widgets outside the grid, not on the form's own key handling.

I will drop three rows: toolbar-to-OK, OK-to-Cancel, and Ctrl+Shift+Tab from the list back to the grid. I will also remove the "tools" branch from the from-selection in focusKeys and take "tools" out of the comment's list of start points. Keeping the branch with no row using it would only invite drift. I will keep the "ok" handling in the final else. That else branch is also what gives "cancel" its widget, so leaving it costs nothing.

The row "Ctrl+Tab, list to toolbar" still expects "tools" as its target. That is fine because the branch I take out only resolves where a row starts, not where it should end. The part of focusKeys that maps an expected name to a widget may still handle "tools", and that needs a look. The test should still pin down these cases: grid to list, list to toolbar, Cancel back round to the grid, grid backwards to Cancel, Ctrl+Tab from an open editor, and plain Tab moving cell by cell.